Several source files no longer match the project's clang-format style. Examples include a long one-line constructor, aligned trailing comments, vertically stacked string literals and case labels on separate lines. The codebase should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, and whitespace noise should stop showing up in future reviews.

In this header, the TableCollector constructor sits on one line with an empty body. That line is longer than the column limit the formatter enforces, so the formatter wants to break the braces onto their own lines. The trailing comments in TextCheckResult are padded into a column, but the configured style keeps only two spaces before a comment. Other files drifted the same way: includes out of order, short switch cases spread over several lines, lambda arguments wrapped by hand, and adjacent string literals laid out differently. This all probably happened because the files were edited without running the formatter.

I am applying the formatter's output as it stands rather than adjusting the config to fit the existing layout. The config is the shared standard, and bending it to each file would just move the inconsistency elsewhere. Every edit is whitespace, line breaks or include order. No tokens, initializer order or default arguments change. Adjacent string literals still concatenate to the same bytes. The check is that the build and the existing tests pass unchanged, and that a second formatter pass leaves the files untouched.